The RTF reader and writer classes name their data members with an "m_" prefix. Other code in the project uses a trailing underscore instead. Because of the split, headers and sources read inconsistently. Anyone moving between the parser, the document builder and the writer has to switch conventions.

The parser's keyword handler has also grown into one long function that mixes several concerns: binary data, encodings, tables, character formatting, pictures and plain text. It is hard to follow.

The members should use the trailing-underscore style throughout these classes. The keyword handling should be easier to read. Behaviour must not change.

The parser class keeps its whole state in members named m_sink, m_plain, m_st, m_stack, m_depth, m_text, m_buf, m_fonts, m_colors, m_pict, m_dbcs and so on. The writer (m_doc, m_out, m_fonts, m_colorIndex…) and the document builder (m_doc, m_parser, m_cursor, m_states, m_run…) follow the same pattern. I want one convention across these classes, so every member becomes name_: st_, stack_, buf_, len_, docCp_, fontIndex_, hexHigh_ and the rest.

I am not changing any member's type, initializer or comment. The defaults stay as they are: mode_ is Mode::Decode, pendingLead_ is -1, docCp_ is 1252, hexHigh_ is -1, check_ is nullptr. Only the spelling changes.

Renaming a member means touching every use of it. That covers the inline accessor dest(), the constructor's initializer list and every function body in the parser's source. The scanPlainText/checkParagraph pair, takePlainText, font(), color(), codePageOf(), refreshCodePage() and reserve() all read these fields, and the same holds for the writer and the builder. I will rename with the compiler's help rather than by search-and-replace alone. A stray m_ left behind will fail to compile, so that check is reliable. Locals that happen to share a stem are the real risk. reserve() has a local named cap next to the member that becomes cap_, and Writer::fontIndex is a method while fontIndex_ is the member. I need to make sure neither gets renamed by accident.

While I am in the parser header, I also want to break word() up. Today it handles \bin data, the encoding words, font and colour table entries, character properties, picture properties and the plain-text-mode words all in one body. I will declare helpers, one per concern: binaryData, encodingWord, tableWord, characterWord, pictureWord and plainTextWord. The bool-returning ones report whether they used the keyword up, so word() can try them in order and stop at the first that claims the word. binaryData needs the pointer pair because \bin advances through the input. The others need only the keyword and, except plainTextWord, its parameter. encodingWord and characterWord also take hasParam, since some words behave differently without a parameter. I could have split word() into one switch per destination instead. That would duplicate the character handling that applies in several destinations, so splitting by concern fits the existing branches better. The order in which word() calls the helpers has to keep today's precedence exactly. A keyword that the table code consumed before the character code must still reach the table helper first.

Both changes are meant to be behaviour-neutral. Tests should therefore pin down the current output, and they should mostly already exist. Worth covering are:
- a round trip through the writer and the builder;
- plain-text extraction via takePlainText;
- scanPlainText stopping early once the check accepts a paragraph;
- font lookup with number -1 falling back to deff_;
- color() returning an invalid colour for index 0 and for out-of-range indexes;
- \bin data being skipped by exactly its byte count;
- symbol-font pages being replaced by the document page inside FldInst and LevelText.

If those still pass unchanged, both the rename and the split are done.